Saving and restoring a rectangle of screen pixels is declared in the form dialog's header, but the sub-menus and the typed-coordinate prompt use it too, and it is a display operation. It belongs with the display driver, where any popup can find it.

Today the form dialog header declares ScreenPatch, SaveScreenPatch and RestoreScreenPatch. The form dialog source implements them with memcpy over platform::Framebuffer(). Saving clamps the rectangle to the frame and returns an empty patch when none of it is on screen. Restoring skips an empty patch, and it also skips a patch whose x1 or y1 no longer fits after a mode change. The sub-menu and the coordinate entry code include the dialog header to reach these calls as well as other dialog functions. I am moving the struct and both functions into the display driver under a "Saved screen rectangles" section and renaming them SaveScreenRect and RestoreScreenRect. That matches the driver's vocabulary and states that the coordinates are absolute pixels.

The form dialog header still needs the ScreenPatch type for its saved background, so it includes graphics/display.h instead of defining the type. The callers in RunFormDialog, RestoreDialogArea, RunSubMenu and EnterTypedCoordinate switch to the new names. The form dialog source drops <cstring>, and the display source gains it. The clamping and the mode-change guard carry over unchanged, and the display header's comment now states the guard. A test should check three things: a partly off-screen rectangle round-trips exactly, a rectangle fully off screen gives an empty patch, and a restore after the frame shrinks leaves the frame alone.